Writing settings to the reader duplicates work that other parts of the link code already do. The settings image is built once to check that the text fits, then built again for the USB path and again for the serial path. The write command byte is defined privately in the write code. The USB write also fills its output reports byte by byte instead of going through the link's normal command send. The goal is a write that builds the image once, sends the same image on either link, and sends its USB blocks the way every other command does. What reaches the reader must not change.

Today `writeSettings` calls `writeImage` only to see whether the fields are refused, then discards the result. It calls `writeImage(fields, nullptr)` again before `writeOverUsb` and again before `writeOverSerial`, and dereferences the result each time on the assumption that it succeeds. I keep the first result and pass `*image` to both paths. That way the checked image is exactly the one that goes out, and the later calls no longer depend on the refusal check having run first. Inside `writeOverUsb`, the loop clears `usb.outReport` and copies eight bytes per block for five blocks, padding with zeros past the image's end. It then calls `sendOutReport`. That is the same job `UsbLink::sendCommand` does for the read command.

`sendCommand` currently takes only an initializer list, so I widen it to a span and add a `QByteArray` overload. Each block then becomes `usb.sendCommand(image.mid(8 * (k - 1), 8))`. Padding still holds: `mid` returns a short or empty array at the tail, and `sendCommand` zero-fills `outReport` before copying at most `outReport.size() - 1` bytes. The `&& allSent` in the loop condition adds nothing next to the `break`, so I drop it. The local `kWriteCommand` (0x1D) gives way to a shared write-command constant. I still need to confirm that its value is 0x1D. The read side gets the same treatment, so its request header is no longer spelled out twice.

A test should fix the five USB reports: report id 0, consecutive eight-byte slices of the image, and zero padding at the end. It should also check that sending stops at the first nonzero `hidStatus` and that the serial path receives the identical image. A refused text must print the refusal without `Usbsearch` ever running.